Every line read from the stream is copied into a fresh padded buffer before it is parsed as JSON. This happens even when the line sits in a chunk or string buffer that already has enough readable bytes after it for the parser. On busy streams that extra copy per line is pure overhead. Lines should be parsed where they already are whenever enough bytes follow them, and copied only when they do not. No line may ever cause a read past the end of its buffer, however the chunks happen to be cut.

Today `processLine` runs the bytes through `decodeUTF8Lossy` and hands the result to `processPiece`. That goes on to `readPiece`, and from there to `JsonDecoder::decodeInto`. `readDocument` calls the parser with only a pointer and a size, so the parser cannot know whether it may read beyond the text. It takes the cautious path of copying into its own padded buffer, once per line, even for lines that `frameChunk` deliberately reads in place without a copy.

The parser can skip that copy when at least its padding of readable bytes follows the text, and those bytes can hold anything. So the decoder needs to be told how many bytes after the text may be read. I'll add a count to `decodeInto` and `readDocument`, and ask for the parser's own copy exactly when the count is below the padding. That padding value should be visible to callers and tests. Making the count an argument with a default of 0 keeps every existing caller on the copying path, which is always correct.

The line processor knows the figure at each call site. For a whole line inside a chunk, the line ends at the newline at index `end`, so `chunk.size() - end` bytes follow it, counting the newline itself. For a line finished in `unfinishedLine_`, and for the final unfinished line at end of stream, the string's spare capacity is readable memory. The same holds for `joined_` when a held fragment is joined to the current piece. In that case the count must be replaced with the room after `joined_`, because the piece now points there. I'll use a small helper returning capacity minus size for all three strings.

The subtle case is `decodeUTF8Lossy`. When the bytes are valid it probably returns a view of them, and then the caller's count still applies. Otherwise the text lives in `decoded_`. I'll tell the two apart by comparing data pointers and use the room after `decoded_` in the second case. That assumes the returned view runs to the end of `decoded_`, which still needs a look in that function. The overlong path and `processEventFromString` go through `processPiece` with no count, so they default to 0 and keep copying. I'd rather not guess at the padding of buffers I haven't traced.

I considered always copying lines into a padded buffer of my own. That only moves the copy out of the parser, so passing the count through is the real fix. Passing a buffer object instead of a size would drag the chunk's ownership through three signatures for no gain. The header comment on `processLine` and the other members should say what the count means.

The test has to pin the boundary exactly, where it is most likely to go wrong by one. Each chunk should be a heap allocation of exactly its length, holding the line, a newline, and some unfinished trailing bytes. That way AddressSanitizer catches any read past the end. The trailing byte counts should be 0, 1, padding minus two, padding minus one, padding, and a large value such as 500. Every case must still yield the one expected message. The in-place path must not misparse when the following bytes are arbitrary, and the copying path must not overread.